The sign-in test that checks a rejected token opens the login window sometimes fails because the login endpoint was never requested. When that happens, the failure says nothing about why. It should report what token the client ended up storing and what the client logged, so an intermittent failure can be diagnosed.

In ARejectedTokenShowsTheSignInWindow, the test starts the client and waits for the CLoginWnd window. It then expects Requests(kLoginPath) to equal 1u. At least once the window appeared without that request, and the bare count mismatch gives nothing to go on. The client could have taken several paths to the sign-in window: a cleared token, a failed network call, or some other branch. The client's own log and the stored token setting would probably tell which one it was.

I'm keeping the assertion as it is and only streaming extra context into its failure message. That message gets the current value of Setting(L"token") and the contents of the file at client.LogPath(), read with Utf16File. Both are wide strings, so they go through WideToUtf8, which means including services/TextConvert.h. I'm not loosening the expectation or adding retries, because either one would hide the bug I'm trying to catch. The catalogue-path checks stay as they are.